When a device connection closes in the middle of a reply, the reply framer keeps the unfinished bytes and joins them to the first bytes of the next connection. A partial reply from a dead connection should be delivered on its own. The new connection should start clean, so replies from two sessions are never glued together.

Right now the framer only knows `Feed` and `FlushPartial`, and it treats the input as one endless byte stream. If a connection ends after "25.3", that text probably stays buffered and gets prepended to the next connection's "99.5%\r\n". The subtler case is a trailing "\r" with no "\n". The framer probably holds on to the CR, waiting for a matching LF. The "\n" that opens the next connection would then complete the old line, when it really belongs to the new one.

Calling `FlushPartial` at disconnect looks like the obvious fix, but I'm not sure it clears all carry-over state, such as a pending CR. I still need to check that. It also means something different: a deliberate flush, not the end of a session. So I'll add a separate end-of-stream operation. It emits whatever is buffered as a complete reply, and "OK\r" should come out as "OK\r\n". Then it resets the framer so a leading "\n" is framed as its own line. The test loop needs a marker, "|", next to "~". It should pin down two things: leftover text is emitted unjoined, and a CR at the end of one connection does not pair with an LF at the start of the next.